When the car reverses toward its chase camera, the camera ends up too close to the car or even inside it, because the leash only pulls and never pushes back. The camera should instead keep about one car length from the middle of the car's body and stay above it, so the view still makes sense while backing up.

The chase camera in `update` behaves like a leash that only pulls. Once `snapBehind` puts the leash point behind the car, the camera moves only when the car gets further away than the leash length. The existing test for that case checks that turning on the spot leaves the camera where it was. The problem is the other direction. If the car reverses toward the snapped point at (0, 1, -9), nothing pushes the camera away, and at z = -9 the car sits right on top of it. So `update` needs a minimum distance as well. When the camera is closer than a car's length to the middle of the body, it should be pushed out to that distance. The middle and the length come from the body node's bounding box: its centre and its Z extent. Using the box rather than a fixed number means a longer car gets more room. The camera also has to stay above the body. A pure radial push fails when the car's centre is directly below or beside the camera at body height, so the push should probably go upward, or keep the camera's height above the top of the box.

The test places the car at z = -6, partway back toward the camera, and at z = -9, directly under the leash point. In both cases it checks that `update` returns true. It then checks that the camera's distance to the car's middle is at least the Z extent, with a small tolerance. Finally it checks that the camera's Y is greater than the middle plus the Y extent.